Normalizing a very large table can run out of memory while the result is being built, and nothing turns that into a clean failure: the user gets no message. The task should instead fail with a plain "not enough memory" message, the way the other data tasks are meant to. A second problem is that the largest value of an attribute can come out slightly above 1 after scaling because of rounding. Normalized values should never exceed 1.

Today `Normalization::run` copies the whole input into `output` and then scales it block by block. Nothing guards the copy or the per-block work against a failed allocation. I want the same pattern as the other tasks: `run` wraps the real work in `withinMemory` and calls `fail` with "Not enough memory to normalize the data." when it returns false. The body moves into its own `normalize()`. Before copying, it calls `claimMemory` for one extra table of doubles, `m_data.values.size()` times `sizeof(double)`, because that copy is the main cost.

The stop-and-progress code in the attribute loop is the same as what Reorganization kept in `attributeDone`: check `isStopRequested`, call `dispose`, and report each percent once. I'll replace it with the shared `checkpoint(a, attributes)` and return when it says stop. This drops the local `reported` counter. I should still check that `checkpoint` disposes and throttles progress the way the old loop did.

For the overshoot: `row[i] * scales[i] + shifts[i]`, with the scale being 1/(max−min), doesn't land exactly on 1 at the maximum for every range. I'll cap the result with `std::min(..., 1.0)` and keep the argument order so that NaN stays NaN, since the comparison `1.0 < NaN` is false and the NaN is returned. Flat ranges still give 0. Tests should cover a column whose maximum used to scale to just above 1 and now gives exactly 1, NaN cells staying NaN, a stop request ending the task, and the memory-failure message.